Parsing stored whois answers gives wrong name-server lists and is slower than it should be. When a name-server list runs to the end of the answer, the line below it, the "[Whois Source: …]" footer, can be read as part of the list. A heading such as "Name Servers Information:" with the hosts on the following lines is handled by a special case that also passes over blank lines, which is too loose. Per-server token settings may also be read from and written to a section named differently from the server's other settings. Label searches are repeated many times per answer and should be cheaper.

Today `NameServerScan` collects hosts from labelled values. If a label produced at most one host and `lastCut` is set, it calls `FollowingLines`. When the label produced none, it passes `skipBlankFirst`, so blank lines before the first following line are skipped. That flag exists only for headings like "Name Servers Information:", where the matched token "Name Servers" is followed by "Information:" and the real list sits on the lines below. I think the better fix is at the label. After a match, `AfterLongerLabel` looks at the rest of that line. If the trimmed rest ends in a colon, the value search starts at the line break instead of mid-line. `ValueIn` then probably finds the first host on the next line, and the normal one-host path continues the list. With that in place `FollowingLines` loses its third parameter. The call becomes `hosts.size() == 1`, and the skip-blank loop and the reset of the flag go away. One behaviour does change: a blank line between such a heading and its hosts is no longer passed over by `FollowingLines`. Whether `ValueIn` steps over it still needs a look.

The footer problem comes from `StartsWithLabel`. It ends a list only when the first word ends in a colon, and "[Whois" does not. So after "Name Server: NS1…" the footer line is treated as a host line. `HostFromValue` would probably pull the whois server's own name out of it. Since the footer closes every stored answer, any line that begins with the source tag should count as the end of the list, just as a labelled line does. I need `server_directory.h` for the tag constant, and I use it for `DirectorySection` as well.

`ReadServerTokens` and `WriteServerTokens` pass the raw server name as the settings section. Other server data is probably kept under `DirectorySection(server)`, which may map or normalise the name. Until both sides use the same mapping, tokens written for one spelling of a server may not be found under another. I route both through `DirectorySection`. I still need to check that existing callers and any stored tokens agree with the mapped section.

For speed, label and value lookups move from `std::string_view::find` to `fieldtext::Find`, which uses `memmem` on glibc and falls back to `find` elsewhere. The results are the same, including npos, so `Find(label)`, `ValueAfterToken`, `BlockAfterToken` and the `valueEnd` computation keep their meaning. `ServerTokens` currently replaces each "{lf}" in place, which shifts the tail of the string on every hit. Building the token by appending the pieces between occurrences gives the same text in one pass.

I keep the edge cases in mind. `AfterLongerLabel` must not look past `end_`, so a break beyond `end_` or no break at all leaves `after` unchanged. A label whose rest of line is empty, or does not end in a colon, is handled as before. In `ServerTokens`, trailing text after the last "{lf}" is appended, and a token made only of blanks is still dropped after trimming.

Tests should parse a stored answer whose last "Name Server:" lines sit right above the footer and check that the list holds exactly those hosts. They should also check that the list after a "Name Servers Information:" heading, with hosts on the lines below, is read in full. Tokens written through `WriteServerTokens` should read back through `ReadServerTokens`, and "{lf}" in a token list should still become a line break.